Typed Lamm runs of a floating species have a gap. When the fitted data begin so close to the meniscus that the probe node is the meniscus node itself, a coarse grid can ring there against its neighbour. The run is then not reported as failing. It can hand back scans that read zero while a fine-grid reference still shows the species. Such runs should end with the discretization error, as the other floating cases already do, so users are told to refine the grid and are not given an empty fit. The floating-end test should cover this case.

The floating-end judge compares each node, once a scan, against twice what the species can reach. That bound is its concentrating plateau plus the tail of its equilibrium pile-up. For the probe, the tail is taken at the probe's own radius. When the probe sits exactly at the meniscus, that tail is the whole pile-up, so the ceiling bounds nothing. A coarse grid can then swing the node beside it well below zero without any verdict. In the other file I plan to treat a probe at the meniscus like the data: I scale the tail by the share of the loading that can have reached the meniscus by time t, and I fail the grid on any data node below minus the loading. A probe between the meniscus and the data keeps its whole tail, because the pile-up is steepest there on a coarse grid.

This test carries the user-facing guarantee. It sweeps typed floating cases and checks that no scan is all zero where the 2000-node moving-hat reference shows the species, unless the run reports DiscretizationError. I add a case whose lower fit limit, 6.01 against a 6.0 meniscus on 120 nodes, probably puts the probe on the meniscus node. Its expected code is DiscretizationError. The comment above the test also has to name this new reason for failing.

The loop needs a second thought. Today it always checks the 2000-node reference against the 4000-node one within 1e-2, and it only guards the nonzero check with the typed run's code. That grid comparison only exists to vouch for the reference used in the nonzero check. For a run that failed, the reference says nothing, and for a layer this thin the two fine grids probably do not agree that closely. So I fold the Solved condition into the loop bound and drop it from the inner if. The ASSERT that both fine solves succeed stays as it is.

What the test should pin down: the new case returns DiscretizationError and not Solved. The existing Solved cases still never zero a scan the reference shows. The earlier failing cases keep failing.